The CLI reads SOURCE as a single volume only, so a whole disk or a disk image that holds a partition table can't be scanned. Users should be able to choose which partition of such a disk to probe, find or restore from. Probe should also list the partitions, so users can see what there is to choose from.

Right now probe takes exactly one argument and refuses anything else. find and restore parse --thorough, --jobs, --to and --kind, then hand the source straight to PrepareSource, which treats it as one volume. Nothing lets the user pick a partition, so a disk image that begins with a partition table probably just fails the FAT/NTFS check. I'll add a --partition N option to all three commands and pass it through to PrepareSource and the thorough find path. The option stays optional, because when only one partition holds FAT, NTFS or exFAT, no choice is needed.

Probe currently checks only how many arguments args holds, so it needs a real argument loop like find's. That loop has to reject a repeated --partition, a missing or bad number, unknown dashes, an empty argument and a second source. Every usage string, the combined Usage text and the Help text have to name the option. The test here should pin down that probe's usage line now reads "usage: quillory-cli probe SOURCE [--partition N]" for both the missing-source case and the extra-argument case.